On the main window, the status bar (the wide "Status" panel, then the date and the time) is drawn as ordinary labels inside the scaled form drawing. On a large screen the whole drawing scales up, so the bar grows with it. Its text becomes oversized, and it may not sit flush along the window's bottom edge. The status bar should behave like a normal window status bar. It should run along the whole bottom edge at the usual text size on any window size, with the first panel taking the spare width. Captions set from the model must still show up in the panels.

Today the form layout builds the three sbStatusBar panels as labels placed in twips at the bottom of the inside area. They use a Haettenschweiler font and a grey back colour. Because they are part of the drawing, they get the drawing's scale. On a 1920×1080 window their text grows with everything else, and their placement follows the drawing, not the window frame. The cause is that the panels are modelled as drawn controls when they are really part of the window chrome.

I'll give them their own control kind, ControlKind::StatusPanel. FormWidget will build each one as a QLabel inside the window's own QStatusBar. The first panel gets a stretch factor so it takes the width the date and time leave. Each label is named by its control key, so the existing lookup through WidgetFor("sbStatusBar", n) should keep returning them. That lookup still needs a check. SyncEntry needs a branch that pushes the model's caption into the label. The panel's back colour becomes kNoColour so the bar's normal look applies. The Haettenschweiler face has no substitute today, so I'll add a table entry mapping it to Liberation Sans Narrow as a heavy face. The renderer test's "face nobody has" case then moves to Bauhaus 93. I also want windows to come to the front when they appear or are clicked, skipping the offscreen platform, which has no stacking.

The test should show frmMain and find panels 1 and 3. It should check that the first reads "Status" at the start. Then, for 1024×768, 1920×1080 and 500×400, it should check three things. The clock's bottom-right lies within a few pixels of the window's bottom and right edges. The status panel is wider than the clock. The font pixel size stays the same across all sizes, at a plausible text size. Last, setting caption "Ready" inside RunHandler must show up in the label.